Several source and test files have drifted from the project's formatting style. Many lines run past the configured width, and in the main-window test the include block is out of alphabetical order (QTemporaryDir and QFileInfo sit in the wrong place). The files should be brought back in line with the style: long statements wrapped, includes sorted. Nothing should change in behaviour, and no test data should change. The point is that formatting checks pass and that later functional changes are not buried in whitespace noise.

Right now the main-window test has an include block that is mostly alphabetical, except that QTemporaryDir and QFileInfo sit between QMdiSubWindow and QMenuBar. A number of statements also run well past the width the rest of the code keeps to. Examples are the "wrong password" row in login_data, the db.insert of DATOS with RAZONSOCIAL in loginShowsUserAndFile, the shortcut and text QCOMPAREs for Abrirbasededatos1 and Buscaractivos1, and the p.open call in refusedLoginThenReopen. The same thing happens elsewhere: the splash painting and the subWindowActivated connect in TFMain, the menu item table in buildMenu2, the helpers in the DM1 test, TestDb::insert, and the schema check in Database::open.

The cause is probably edits that were made without the formatter being run afterwards, so the files no longer match what the style configuration produces. This is cosmetic, but it matters. A formatting check would flag these files, and anyone who later formats a file they touch would pick up unrelated churn in their change.

I want the formatter itself to do this across the whole tree, not hand-wrapped lines. Hand-wrapping would likely produce breaks that the tool then disagrees with, and the drift would come back. I could also relax the column limit or add format-off markers around the long test tables, but that would just move the inconsistency into the configuration. The tool's choices are sometimes a little odd. The "wrong password" row ends up with a lone empty string on a continuation line, and the "longer than ten characters" row now breaks before the first stream operator. I accept those rather than fighting them, because keeping the tool's output stable is the whole point. I still need to confirm which formatter and configuration the project actually uses, probably clang-format, so I run exactly that.

There are a few things to watch. String literals must not be split or altered. Many of them carry non-ASCII text such as "CONTRASEÑA", "ANA LÓPEZ" and "código", and the expected messages in the login tests must stay byte-for-byte identical. The QTest::newRow rows must keep their columns in the same order, and wrapping a stream chain must not change what gets streamed. Reordering the includes is harmless here because the Qt headers don't depend on each other's order. In the buildMenu2 item table, the wrapped initialisers still have to list name, text, shortcut, command and separator flag in the same sequence. I also need to make sure the shortcut strings "Ctrl+A" and "Ctrl+B" and the menu texts stay exactly as the tests compare them.

Beyond this test file, the same pass touches the main-window implementation, the DM1 tests, the TestDb helper and the database open routine. All of those should be pure rewrapping. The multi-line condition in Database::open in particular must keep the same logic, with schemaVersion() <= 0 or a USUARIOS table count that is not 1 still throwing DbError.

No new test is needed, because no behaviour changes. The existing suite should still build and pass unchanged, and that confirms nothing semantic moved. Beyond that, I run the formatter in check mode to confirm it reports nothing left to change. Running it a second time should produce no further edits, which shows the result is stable and won't churn again.